The logger directive parser in the scenario reader is a long if/else chain. Each setting repeats the same argument check, number parse and cast. Each range lives inside its own branch, which makes the accepted ranges hard to review and makes it easy for a new setting to get the argument check wrong. I want the parser to read as a compact table of settings and their ranges, with error messages and results exactly as they are today. The unit and lan parsers are getting the same treatment for consistency.

Today ParseLoggerDirective compares words[1] against string literals one at a time. Nearly every branch does the same three things: it calls arguments(words, 1, line), parses words[2] with ScenarioNumber between a lower and upper bound, and casts the result into a field of SimLoggerSettings. The exceptions are "none", "stop-when-full", "frozen" and "clock-stopped", which take no argument and set a boolean, and "devices", which clears the list and parses a variable number of device words. Anything else throws "logger: unknown setting: " with the word appended.

The repetition is the real problem. The bounds are what a reader of the scenario format cares about: interval 0–0xFFFF, buffer up to SimLoggerSettings::MaxBuffer, config 16–8192, fast 1–3,600,000, seed up to INT64_MAX. They are scattered through otherwise identical code. I'll collect the one-number settings into a static map from name to a small record holding the least value, the most value and a plain function pointer that stores the parsed value. The bare switches go into a second map of function pointers. Captureless lambdas convert to function pointers, so nearly every entry stays on one line and its cast stays next to its field. The uint16_t and uint32_t narrowing, and uint64_t for the seed, is preserved per entry.

I considered a single table with an "argument count" column to cover the switches too. That mixes two shapes of setter, so two maps read more plainly. "devices" does not fit either shape, because it loops over the remaining words and does not call arguments, so it stays as its own branch between the map lookups and the final throw. I also thought about storing member pointers instead of lambdas. The fields have different widths, though, and FastMs has a nonzero minimum, so a setter function is the simplest uniform form. The maps are function-local statics, so they are built once and their initialisation is thread-safe.

On edge cases, the check for a missing second word runs before any lookup, so "logger" alone still fails with "logger: what to set is missing". The lookup order does not matter because the names in the two maps and "devices" are disjoint. arguments() is still called with 1 or 0 before words[2] is touched, so a missing or extra value is still rejected with whatever message that helper produces today. Word matching stays exact and case-sensitive, since std::map::find compares whole strings just as operator== did. I need to make sure <map> is available in this file, either through a direct include or through a header it already pulls in. That should be checked rather than assumed. The unit file adds the include explicitly.

The same pattern goes into parseValue for unit keys, which becomes a name-to-setter map, and into ParseLanDirective, where each setting needs only an upper bound and a setter. That file gains #include <map>. Keeping all three parsers in the same style is the point of the change.

Tests should pin down behaviour rather than structure. For every logger setting, a value at each bound is accepted and lands in the right field. One past each bound is rejected, in particular config 15 and 8193 and fast 0. The switches set their flags, and "none" clears Present. A switch given an extra argument is rejected, as is a numeric setting given none. "devices" still replaces the list, and an unknown word still produces the same error text.